Adjusting the offsets of a zip that sits behind a program (a self-extracting archive) fails on Windows. The tool builds the repaired file beside the original, but replacing the original at the end fails with "cannot write <name>", and the file is left as it was. Deleting members has the same trouble elsewhere. On POSIX both work. We want offset adjustment to replace the archive on Windows just as it does on Linux. The zip code also repeats the same little-endian field readers and the whole-read loop in several files, and these should live in one place.

AdjustOffsets opens the original with a const arc::ScopedFd, copies the program bytes up to the central directory into an arc::TempFile, writes the repaired tail, and calls out.Commit() as part of the same condition as the final WriteAll. The input descriptor is still open at that point and only closes when the function returns. POSIX lets a rename replace a file that is still open. Windows does not, so Commit fails there and we report a write error even though every byte was written.

The fix is to release the input before committing. I make `in` non-const so I can call Reset() on it, and I split the combined condition. WriteAll of the tail throws on its own as before, then `in` is reset, then Commit runs and throws if it fails, still with arc::WriteErrorCode(errno). The copy loop still needs `in`, so the reset cannot come any earlier. Closing it any later means waiting for the scope to end, and that is after the commit. If the tail write fails we throw with `in` still open, and that is fine because nothing is renamed on that path. The Delete command has the same pattern and needs an in.Close() before its out.Commit(). I should also check whether any other caller of TempFile::Commit holds its source open.

At the same time I remove the local U16/U32/U64 readers and ReadFully from this file, and the U16/U32 readers and ReadFully from the other zip file that copies them. Both now include zip/ZipFields.h, which probably provides these helpers. I have to confirm that the shared versions have the same signatures, especially ReadFully's (fd, offset, data, size) order and its treatment of a short read as failure. Put32 stays local because only this file writes fields.

A test should run offset adjustment on a zip with a program prepended, under Windows or Wine. It should check that the call succeeds, that the file on disk is replaced, that its permissions still carry the execute bits, and that the "Adjusted the offsets" line appears. A matching case should delete a member in place on Windows. On Linux the existing behaviour must stay the same.